When the receiver stalls for a few spacings now and then, as a busy machine does, the aligner can place a loss far from where it really happened, sometimes hundreds of datagrams away. Losses beside a stall should land within a few datagrams of the truth.

The alignment judges each candidate placement against a level. That level is the mean of the implied delays of the path, taken over at most level_arrivals of the latest arrivals, and today that count is 32. A stall delays one datagram by up to its length, and the ones behind it arrive no earlier. That makes the times around a nearby loss ambiguous. A level that follows only 32 arrivals adapts to a stretch matched one send off almost at once, so the wrong matching costs roughly two steps of delay and then nothing more. The loss can then slide a long way. I raise level_arrivals to 512 so that a mismatched stretch keeps paying against a level that barely moves.

I am keeping level_weight and the band unchanged. The catch is that a slow level follows a filling queue less closely, so the queue and jitter cases still need to pass. The synthetic path gets a stall share and a stall length. RandomLossOnAJitteredPath gets two stall cases at 1 % and 10 % loss. For those cases only, it allows a worst error of 8 instead of 2 and misplacement of up to a twentieth of the truth instead of a fiftieth. The loss count, the PDV check and alignment_supported must hold for every case.